The benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit, and some include orders and switch layouts differ from what the formatter produces. Reformat them so a formatting check passes cleanly and real diffs stay readable, with no change in behaviour.

In missingPictures, the summary block prints three timing lines. The last one, for text without pictures, passes noElements * 1e3 and withFiles / noElements on one long line that goes over the column limit. The output itself is fine. The problem is that the formatter wraps this call, so every formatting pass rewrites it. I'll break the call after the noElements * 1e3 argument and line the second argument up under the format string. The format string and the argument order stay exactly as they are, so the printed text and ratios do not change.

The same cleanup goes across the sibling files. That means sorting includes, splitting overlong calls and one-line loops, putting switch cases on separate lines, and dropping a trailing blank line. In the qz ini tests the repeated idle-counting lambda is hoisted into a local pump in each test. No new test is needed. The existing tests and the benchmark output should stay unchanged, and a formatter run over these files should come back clean.